The "where am I" announcement reports the position and total length, but not how much time is left. Listeners want to hear the time left: in the file for the music player, and in the section and the whole book for talking books. An estimate for e-books read aloud is wanted too. This should work in both prompt languages.

This header declares the time-to-speech helpers: SecondToStr, TotalSecondToStr, CurSecondToStr, and the phrase for an unknown length. Nothing produces a "time left" phrase. Each caller needs a different wording: plain file time left, a talking book's section and whole book, and the reading voice's estimate. So I am adding one function, LeftSecondToStr, that takes a kind and the seconds. I use it instead of four near-identical functions. The kinds are a small enum, LEFT_FILE through LEFT_READING. The comment gives the Chinese and English prefixes for the file case. The other prefixes still need writing in the implementation, which also has to handle both languages.

Callers only call it when they have a length. The audio player skips it when the duration is unknown. The DAISY screen skips it for text-only books. So a negative value probably never reaches the function. A test should check each kind in both languages, and should check zero seconds and the hour boundary.